When the new database key can't be saved on first start, the error message tells users to check only write permission and free space. A file-size limit (ulimit -f) can cause the same failure. That limit is hard to spot, so the message should name it as well.

In StartUp::openOrCreate, the DatabaseKey::Problem::FileNotWritten branch logs the detail and sets the reason. The reason tells the user to check write permission and remaining space in the working directory. The detail can read "File too large" even when the disk has plenty of room, because a per-process file-size limit cuts the write short. A user who sees that will check the disk, find space, and get stuck. I'd rather extend the hint than try to detect the limit and word the message differently. Telling a quota from a real full disk from the error code alone is probably not reliable, and one message that lists all three causes covers every case.

The translated string changes, so the translation files probably need a look. The test in tst_StartUpSteps::startNamesItsCause_data, the "first start, room for the lock but not the key" row, compares the whole text. It has to match the new wording exactly, including the key detail in the parentheses.